At a 1.5× application font the Travine main window no longer fits on screen. Even with its scroll bars dragged all the way to their ends, the user may not be able to see the "Profiles correlation" button whole, or click it and get a result. Users with large fonts must be able to scroll to that button, see it fully inside the visible area and press it. Pressing it should run the correlation and report "Status - searching is finished". There should be a regression check that acts the way such a user would.

The existing parameterised test, TheWindowKeepsItsTextsWholeAndItsControlsApart, runs at font scales 1.0 and 1.5. It checks that labels are not clipped and that controls do not overlap, both when the window opens and after Apply and the profiles' correlation. It does not check that a control pushed off-screen by a larger font can actually be reached. At 1.5× the form is probably larger than the dialog, so the content needs to live inside a QScrollArea. The button BBCorrCoeffProf then has to fall inside the viewport once both scroll bars are at their maximum. If the scroll area is missing, or its content widget does not resize to the real layout size, the button stays cut off or unreachable. The window code needs a look to confirm the scroll area wraps the whole form and that the scroll range covers the bottom-right corner.

I am adding a non-parameterised test rather than another case in the font suite, because this only matters at the large scale. It uses ScopedApplicationFont::Scaled(1.5), FakePlugInHost and TwoImages at 64×48, and it drives the dialog through TDialogScript. It shows the window and finds the QScrollArea. If there is none it fails and rejects, so the test does not crash. It sets both bars to maximum, processes events, maps the button's rectangle into the viewport and asserts that the viewport contains it. The failure message prints the position and the viewport size.

The test then clicks the button with QTest::mouseClick, a real input event rather than a direct slot call. That proves the button is enabled. It checks that STStatus reads "Status - searching is finished" and that SeriesCorrCoeffX has points; this needs the ChartSeries header for Count(). The test also requires StartPlugIn to return 1 and the dialog script to have no steps left. The new Qt includes are QLabel, QScrollArea, QScrollBar and QTest.